The vCard dialog ignores display density. The gaps and margins around the QR picture are fixed pixel counts. When the window moves to a monitor with different scaling, or the monitor's scaling changes, the layout and the picture stay as they were, so the picture no longer has its size in millimetres. The large picture is always 200 mm, so on a small work area it can run off the screen and be useless for scanning. The dialog should re-lay itself out and rebuild its picture for the new density, keeping the .vcf as it is, and the large picture should fit its monitor.

Right now the header hard-codes the layout. `LayoutAroundImage(labelHeight, image)` puts the image at (10, labelHeight + 5) and makes the client area width + 20 by labelHeight + height + 20. These are plain pixel counts, and the label height comes from the view's `CaptionHeight()`. The two sizes, `kSmallImageMM` and `kLargeImageMM`, live next to them. Nothing in the controller reacts to a change of density. `ShowCard` renders at `FView.PixelsPerInch()` once and lays out from there, so after a move to a 150% monitor the margins are wrong and the QR image shows the wrong physical size. The large size is passed to the card builder unchanged, whatever the monitor.

I want layout to be a function of the layout density. So I'm moving the layout math and the size constants out of this header into their own layout module. The view's `SetLayout` will take the whole layout value, which now also carries the scaled label metrics. The form builds its initial size and label border from an initial layout too, instead of design constants. The alternative is to keep the pixel helper and scale its result in the view, but that leaves the caption height and the border scaled in different places. One value computed from the density is easier to test.

In the controller, a private `ImageSizeMM` caps the large size using the own monitor's work area, the frame size and both densities. It returns the asked size unchanged for the small image or when no monitor is found. `FCardSizeMM` keeps the size asked for, not the capped one, so a later density change caps again against the current monitor; the member's comment should say so. `LayOutImage` takes over the tail of `ShowCard`: set the layout, centre once when the host gave no position, keep on the monitor. The new public handler reuses both. Before the first card it only applies the initial layout. Otherwise it rewrites the .png from the stored vCard text at the new size and leaves the .vcf alone. It runs under `Guarded` so a failure is shown and false is returned. The view's `CaptionHeight` and `IsActiveWindow` probably go away from the interface, and the fake view in the tests has to follow.

Tests should pin down several things. The layout values at 96 ppi still come out as before: image at (10, 34), client 474×503 small and 776×805 large. A density change rebuilds the .png at the new pixel size while the .vcf bytes stay the same. A change before any card only re-lays out. A small work area, together with a non-zero frame, caps the large image, and a later change of monitor re-caps it.